Saving a brand-new account makes the domain manager disconnect a domain that was never registered. The disconnect can only fail, so it logs a spurious "disconnect failed" error. The first save of a new account should just register its domain, with no disconnect and no failure logged. Accounts that already exist should keep their current save behaviour.

Today `saveAccount` on the manager disconnects the account's domain before re-adding it, whether or not that domain exists. The existing failed-disconnect test reflects this: it builds the manager and saves "Work" without storing it first, then releases the "disconnect" call with a "no such domain" error. So a new account always pays for a doomed disconnect plus a logged failure. The manager has to recognise that the domain isn't registered and skip straight to registering it. A hint like "is this account already in the store" is the signal used, because once "Work" is stored the old test releases the "disconnect" straight away with no `getDomains` first. So for an account not in the store the manager first asks `getDomains`, and with an empty answer it only adds.

The new test stores "Home", saves a new "Work", and expects `getDomains` to be the only pending call. After the domains come back empty and everything is released, it expects two `add` calls, no `disconnect`, and no "disconnect failed" log. The old failed-disconnect test now has to store "Work" first so that it still exercises the disconnect path. I still need to check whether that path also waits on `getDomains` before disconnecting.